When a text is too long for the bill layout in use, the refusal says how many characters fit and selects the rest starting at that exact character, which is often in the middle of a word. The user then either sees "up to N characters" that ends mid-word, or deletes the selection and is left with half a word that prints cut. The cut should fall between words. The count in the message should end on the last whole word, with no trailing blank counted. The selection should start there, so that deleting it leaves only whole words. If not even the first word fits, the whole text should be selected and the full room stated.

Today every refusal takes its figure straight from the fit measurement, `FitOnPrintedBill(...).characters` for the field's box on a given layout. The same number is used as the selection start. I can see this in how the tests currently check it. The editor test accepts that only `longest.left(longest.lastIndexOf(' '))` prints as whole words, which means the last word of the accepted start may be cut on paper. The neither-layout test compares the selection with `text.mid(fits)` for the dot-matrix measurement alone. So a count of 12 in "Zapísaná v registri" tells 12 and selects from the "e" onwards.

The fix is to turn a raw "shown" count into a word cut that has two numbers: what is told and where the selection begins. The rules are these. Inside a word, on the blank after a word, or exactly at a word's end, both numbers go back to the end of the last whole word. Blanks after that word are not counted but are selected, so with two blanks before "v" and 10 shown, the result is 8 and 8. A tab counts as a blank. If even the first word does not fit, including when the text has leading blanks, nothing whole can be offered. In that case I tell the room as measured and select from 0. A count of 0 gives 0 and 0. A count covering the whole text gives the full length for both.

I want this as one small function in the app code that every refusal site calls. Each window should not do its own `lastIndexOf(' ')`, because that would miss tabs, runs of blanks and the case where the first word is too long. I will pin it down with a table of those cases. I will also add a separate test oracle that does not reuse the function. It re-measures successive word-ending starts with `FitOnPrintedBill(...).whole` and finds the longest start that prints whole. This checks the real refusal against what the layouts actually print, not against the same arithmetic. The oracle accepts a list of layouts, because some messages speak of one layout and the editor's selection after a print refusal must respect both.

The case of both layouts matters. When printing refuses a stored trade-permit line, the editor selection should start at the first word that either layout does not print whole, not at the dot-matrix character count. The multi-part warnings change too. "najviac %1 z jeho %2 znakov" should carry the word-cut figure for each layout separately. This covers the page and dot-matrix figures for the permit, the dot-matrix figure for the customer name, and the e-mail address. The dot-matrix question offering the page bill, and the street question offering the dot-matrix bill, now check that exact phrase with the told figure. Before, the street question only checked " z jeho 71 znakov.".

For the editor test I add a realistic register entry whose two dot-matrix rows end inside "zapísaná". The old rule would have cut that word. Because this adds a second dot-matrix case, `dotMatrixLongest` must keep the first one, since it is compared later. With that in place, the test can check that every word of the accepted start prints. I will also add a new stored-bill test. There, shortening the permit would free the page layout while the e-mail keeps the dot-matrix layout blocked. The full warning text must be identical whichever layout is in use, and the selection must be the permit from its both-layout cut.

The other windows probably need the same treatment. Settings, users and customers each refuse texts where they are typed. Their tests should compare the told figure and selection start against the same oracle, and for the users window the check should run on both layouts.